When the main window closes with unsaved results, it asks "結果を記録しますか?" with only Yes and No. A user who clicked close by mistake cannot back out: No throws the results away. Add a Cancel choice, with Escape counting as Cancel, that keeps the window and its results.

Today MainWindow::closeEvent asks a two-way question through askYesNo when resultsUnsaved is set. Yes tries saveResultLog and keeps the window only if writing fails. No lets the close go on and drops the results. The dialog service offers nothing with three outcomes, so closeEvent has no way to tell "don't save" apart from "don't close". I could reuse askYesNo twice, but that means a second dialog. A Yes/No/Cancel question returning an enum is cleaner. In the Qt implementation it is QMessageBox::question with Yes as the default, and anything that is neither Yes nor No, such as Escape, maps to Cancel.

Every DialogService implementation has to change with it, and that includes FakeDialogs in the tests. I want existing close tests that queue answers in `answers` to keep working unchanged. So when the fake's three-way queue is empty, it falls back to askYesNo and turns that bool into Yes or No, and askYesNo records the question itself. When the queue has an entry, the fake records the question and pops that answer. A test should set resultsUnsaved, queue Cancel, and check four things: close() returns false, the results stay unsaved, the page is not closed, and exactly one question was asked.